The AVX2 path in TurnRunAvx2, which turns a run of vertices and maps them to latitude and longitude, runs slower than it should. Each group of four vertices goes through one long dependent chain before the next group starts: the rotation, a double-precision divide for the cosine, an acos table lookup, another divide for the atan quotient, an atan table lookup, then the angle fix-ups. Little of that work overlaps across groups. I want this loop to have higher throughput on long runs, with results that stay bit-for-bit the same, written and valid flags included.

Today each iteration of the loop in TurnRunAvx2 loads four x/y/z floats and widens them to double. It rotates them by the matrix columns m0..m10 and narrows them back to floats tx, ty, tz. It then divides tz by div, clamps the result to [-1, 1] with NaN going to -1, and looks up latitude in acosTable. It forms the smaller-over-larger magnitude ratio and looks that up in atanTable. It rebuilds the quadrant with the steep, mirrored and sign blends, and finally either maps to row and column or stores latitude and longitude. The lookups depend on their divides and the divides on the rotation, through two double divides and two gathers. The out-of-order window mostly sees one group's chain at a time, so the divider and gather units sit idle waiting on latency.

The cause is the structure, not the arithmetic. I could unroll by two or interleave two groups by hand inside one body, but that doubles the register pressure, and with nine matrix broadcasts live, the code would be hard to read. I prefer splitting the loop into stages over the whole run, with scratch arrays sized VertexRunOut::kCapacity in between. The first pass does the rotation, both divides and the clamp, and stores the turned coordinates, the clamped cosines as floats and the ratios. The second pass does only the two table lookups. The third pass reloads everything and finishes the quadrant logic, the finite test and the output. Within each pass the groups are independent, so the hardware can overlap divides from different groups and gathers from different groups.

Exactness matters, and I keep every rounding point the same. The cosine was already narrowed to float before the acos lookup, so storing it as float loses nothing. The ratio was also narrowed to float before its lookup. tx, ty and tz were already floats. The lookup results go through the same conversions as before.

The latitude needs somewhere to live between passes. Instead of another scratch array, I write it straight into out.latitude in the second pass and read it back in the third. Both the mapping branch and the plain branch can then read lat from there. The old store of lat in the non-mapping branch becomes redundant, so I drop it. I need to check that the mapping branch doesn't rely on out.latitude staying untouched. It probably overwrites or ignores it, but I should confirm how callers read out.latitude when mapHere is set.

On edge cases: lanes past n already read and write the arrays' spare entries, and the scratch arrays are kCapacity long. That only holds if n rounded up to a multiple of four stays within kCapacity. I should confirm that the existing contract guarantees this, as it must already for out. Aligned loads and stores on the scratch arrays are fine because k steps by four and the arrays are alignas(16). The padding lanes may hold garbage, including NaN, which the clamp and the lookups already tolerate. The stack cost is six float arrays of kCapacity, which should be acceptable if kCapacity is modest, but I'll look at its value.

For tests, I want the AVX2 results compared bit for bit against the scalar path. That covers latitude, longitude, row, column and the flag words, for run lengths that are and aren't multiples of four, including n=1 and n equal to kCapacity. Inputs should hit every quadrant, ax == ay ties, zeros, infinities and NaNs in each coordinate, and cosines beyond ±1. Both mapHere settings need coverage, so the relocated latitude store is exercised in each.